The pool builder can only cut text into back-to-back sequences of seq_length units, letters or words. Users want the option of overlapping sequences, one starting at every unit, so that no run of units that crosses a cut boundary is lost. The tests also need a simple, trustworthy reference for that overlapping reading, to check the program's output against.

The test reference in this file has ReferenceRead, which reads units off a CharStream and produces sequences that follow one another. For overlap I want a companion that reads the units the same way but keeps one running sequence and drops the oldest unit each time a new one arrives. For letters I append one character and, once the count has reached seq_length, keep only the last seq_length characters. For words I cannot slice by length, so once the sequence holds seq_length words I erase everything up to and including the first separator, using ReferenceIsSeparatorChar, and then append the next word from ReferenceReadWord. Every full sequence becomes an item.

I keep it deliberately naive, with string trimming rather than a window of units, so that it stays an independent check. The character-level reference moves to a deque window and a shared read_unit. Edge cases: a seq_length of 0 or less gives nothing. A source of fewer units than seq_length gives one item holding all of them, and empty input gives none. Tests should pin down n − seq_length + 1 items for n units, the short-source item, and word mode with a trailing unclosed word.